When a connection runs with the server mode NO_BACKSLASH_ESCAPES, the session's escaping only doubles single quotes. Values that end up between double quotes, such as the values in the UPDATE and INSERT builders or a `$name` substitution inside "…" in a page's statement, can then end their quoted text early, and the stored data no longer matches what was sent. Escaping should follow the quote that actually delimits each value, in both server modes. The live tests should prove the round trip. The localhost socket test should also no longer rely on changing MYSQL_HOME at run time.

Today `SQLSession::Escape(text, out)` hands the text to `mysql_real_escape_string`. That is correct while the server honours backslash escapes. Under NO_BACKSLASH_ESCAPES the library switches to doubling only the single quote. That fits the single-quoted literal the current live test builds, but the statement builders do something else. `AppendAssignments` and `GetSQLUpdate` wrap every value that is not written bare in double quotes. `QueryParse` escapes a substituted value the same way whether the template has a single quote, a double quote or no quote open. In that mode a double quote inside a value meets the closing delimiter, and a backslash is an ordinary character, so the text the server stores differs from what the request carried.

The fix belongs in the escaping, not in the templates. Page statements already use both quote kinds, and I can't rewrite them. So `Escape` takes the delimiting quote as a third argument, defaulting to a single quote so existing callers keep their behaviour. When `mysql->server_status` carries `SERVER_STATUS_NO_BACKSLASH_ESCAPES`, it doubles that quote itself and copies everything else as it is. Otherwise it keeps the backslash path. The builders get a small helper that writes quote, escaped value, quote, so the same character is used to escape and to delimit. The header comment for `Escape` and `QueryParse` needs to describe the new rule.

In `QueryParse` I add single and double quotes to the characters the scan stops at, and I track the quote that is open. A quote opens a quoted text when none is open and closes it only when it matches. A quote of the other kind inside a quoted text is copied as plain text. A doubled `''` closes the text and reopens it straight away, which ends in the right state. Backslashes are still handled first by the existing branch, so an escaped quote in the template doesn't toggle the state. Outside any quotes the substitution is escaped for a single quote, as before. A quoted id list is still inserted unchanged.

There is one catch in the live test file. `LocalhostTriesTheFixedSocketsInOrder` currently points MYSQL_HOME and MARIADB_HOME at a temporary directory. The client library probably reads $MYSQL_HOME only once per process, so whether the private option file applies depends on test order. I'll have `ConnectError` take the option file path and build its own handle. It sets `MYSQL_READ_DEFAULT_FILE` and the group "SQLSession", calls `MysqlConnect` with the VXML_SQL_* credentials, and returns the `_mysql_error` text for "real connect", or "" when it connects. The environment swapping goes away, and the test still swaps `socket_paths[1]`.

The escaping test should check that the tricky text, which includes a backslash-quote sequence, quotes, CR, LF and 0x1a, survives a SELECT between single quotes and between double quotes, in both modes. Under NO_BACKSLASH_ESCAPES it should also pin down the exact output: `O'Brien "x"` gives `O''Brien "x"` for a single quote and `O'Brien ""x""` for a double quote. For `QueryParse` I'll take the request argument `v` from QUERY_STRING and substitute it into `CONCAT('$v', '|', "$v", '|', 'it''s "$v"')`. The result must show the same text three times, with the third copy inside an embedded double quote within a single-quoted literal. I use a copy without control characters there, since the request value is just the printable part.

For the builders, after switching to NO_BACKSLASH_ESCAPES, a request value ending in a backslash and containing `", qty="9` must come back exactly as sent, and the qty column must stay 7.